The command-line carver treats its input as one stretch of bytes. It gives no way to see how a disk or disk image is partitioned, and no way to limit a scan to a single partition. A user who only wants files from, say, the second partition must scan the whole disk and then sort through everything it finds. The wanted outcome has two parts. First, the tool can print the partition table of the input and exit. Second, it can scan just one chosen partition by number. An unknown partition number should be refused clearly, before any scanning begins.

Today main parses its options, checks that INPUT is usable, sets up the device through DeviceManager, and sets the whole-input and deep-scan switches on EngineControl. It then runs the CarveSession. Nothing in this path knows about partitions. There is also no listing mode besides the device list that listDevices prints. A partition table reader probably lives in the recovery code as DiskPartitions, with a read call that returns PartitionInfo entries and reports the scheme name. I want to hook it into the command line rather than write my own parser here.

I'll add two options in a second addOptions call, so the existing option list stays untouched. The first, --list-partitions, prints the scheme on one line and then one line per partition, tab-separated: number, start in bytes, size, type, label and file system. Size goes through Utils::formatSize, so it is readable. The start stays in raw bytes, because a user may feed it to other tools. If read returns nothing, the tool says on stderr that the input has no partition table and is scanned as one volume. It still exits with ExitOk, because a bare file system image is a normal input and not an error.

The second, --partition N, selects one partition. I check it right after the INPUT usability check and before any output directory or report setup, so a wrong number fails early. The number must both parse as an integer and match a number that read returns. A non-number, a number outside the table, or an input with no table at all gives a failure that names the input and the value as typed and points to --list-partitions. That exits with ExitUsage. Because I check membership rather than a range, gaps in numbering are handled too, for example MBR logical partitions. When the option is absent, the partition stays 0, meaning "every partition and the space between them", as the help text says. I pass that value to DiskPartitions::setScanPartition alongside the other engine switches.

I could have exposed start and length offsets instead, but partition numbers are what users see in other tools, and the table already carries them. How setScanPartition actually narrows the scanned range, and how it combines with --whole, still needs a look on the engine side. The listing reads the table once. The validation reads it, then the scan uses it, so the file is opened more than once. That is acceptable for a startup check.

Tests should cover these cases: an image with a known table lists the right rows, and one without a table prints the notice and exits with ExitOk. --partition with a valid number is accepted. --partition with an absent number, with a non-numeric value, and on an image without a table each exit with ExitUsage.